The definitions of the kr29 command line are spread over the files that carry out the commands. Each subcommand's options, checks and help text sit next to the code that talks to the device, runs the station or opens the pool. So anything that only needs to parse arguments, such as the argument fuzz target, has to pull in all of that code. The whole command line should be defined in one place, apart from the code that runs it. Parsing, help text, defaults and usage errors must behave exactly as they do today.

Today every command file declares its own part of the parser. The station file has `DeclareRecipe` and `DeclareStationCommand`, plus `TestItemValidator` and `UsernameValidator`. The download/identity file has `DeclareDownload` and `DeclareLogDataCommands`. The pool file has `DeclarePoolCommands`, and the connection file has `BaudRateValidator` and `DeclareConnectionCommands`. The service file has `DeclareServiceCommands`. `DefineCommandLine`, together with `AddJsonFlag`, lives in the file that also holds the command table and `StartRecording`, and it calls each of these in turn. Its header comment says it is kept apart from main() so the fuzz target parses with the same definitions. But because each declaration sits in a translation unit with `RunStation`, `WriteIdentity`, `Connect` or the pool code, linking the parser means linking the whole program.

I want to gather all the `Declare*` functions, the validators and `DefineCommandLine` into one place that depends only on the option structs and on the small helpers the checks need. The run side then keeps only `Run*` functions, the command table and recording. That file's comment should say it is the command line once parsed, not the definitions. I could instead keep the declarations next to their commands for locality and split the link another way. That keeps the coupling, though, and makes the full option set harder to review in one sitting, so I won't.

The moved code has to stay byte-for-byte equivalent in behaviour. `DeclareRecipe` assigns `setup.counterFile = "kr29-serial.next"` before adding `--counter` with `capture_default_str`, so the order must hold or the help loses the default. The `--serial-from` callback captures `setup` by reference, and the pool subcommands set `options.action` in `parse_complete_callback`; both references must still point into the `CommandLine` that outlives parsing. The dependency rules must come across unchanged: `--serials` excludes `--serial-from`, `--tz` needs `--by-day`, and `--by-day` needs `--archive`. `--archive` excludes `--output` and `--first`, and pool report's `--json` excludes `--csv`. The order of the `Declare*` calls decides the order in help output, so I keep it.

The validators reach into other code. `TestItemValidator` uses `FindTestItem` and `kTestItems`, and `UsernameValidator` uses `CheckUsernameText` and `RemoveBlanks`. `BaudRateValidator` uses `BaudTable` and `BaudRatesText`, and `BaudRatesText` stays in the connection file. So these helpers probably need to be declared in a shared header, and I need to check that they don't drag device code back in. The bare `--selftest` case, where an empty name means the usual items, and the empty username meaning nothing to write, must keep passing validation.

Beyond these files, the shared header (probably `cli/cli_context.h`) needs its declarations updated. The build must compile the new definitions file into both the program and the fuzz target, and the fuzz target ought to drop the run-side sources. Other declaring functions such as `DeclareTrackCommands`, `DeclareFirmwareCommands` and `DeclareDoctorCommand` probably move the same way, so they need a look too.

A test should pin down the full `--help` text of the program and every subcommand, compared with the current output. It should also check the usage errors for the exclusions and needs above, the baud-rate error message, the unknown test item message, and that `pool init` and `pool report` set the right action. Finally, it should confirm the fuzz target links without the station, pool or serial code.